Writing the chosen points of a large coordinate file takes longer than it should. For every input line, the writer makes several copies of the text before any output is produced, reads the numbers a second time, and builds each output line through temporary buffers. The work per line is far larger than the line itself, so big files write slowly. I want this pass to run noticeably faster while producing byte-for-byte the same output as today. That covers copy, move and convert, every layout (2, 3 and 5 fields), swapped X/Y, no-data points and area selection.

Today writeChosenPoints calls readDataLine, which fills g_lineBuf. commaCount then walks that buffer, and parsePointLine copies the fields into g_xText, g_yText and g_zText and reads g_x, g_y and g_elevation. cutDescription next writes a terminator over the comma in g_zText. The put functions work from those globals. putCopyLine copies each text one character at a time up to its terminator. putConvertLine and putMoveLine call readDecimal on texts that were already read once. joinNumbers formats x, y and z into three local buffers and joinFields copies them out again, adding the gap from a std::string. So every point is copied, measured and reread several times, and many short pieces go through a general memcpy.

The cure is to stop moving text around. The new pointFields header gives me cutPointFields, which cuts a line where it stands and records each field as a pointer plus a length, along with the comma count and the same readings parsePointLine makes. I will make the output side take that PointFields directly. isNoDataPoint and isInsideArea will take the point instead of reading globals. cutDescription goes away, because zLength already stops before the description in a 5-field line. commaCount is replaced by point.commas. The gap becomes a small fixed FieldGap that is built once per pass with makeGap, so the loop no longer touches a std::string. putNumber will write straight into the output block, and joinNumbers and joinFields go.

For copying I will have putText move 16 bytes at a time, rounding the length up. A fixed-size memcpy compiles to a couple of instructions, but it reads and writes up to 15 bytes past the real length. That is allowed only because of LINE_TAIL_ROOM: cutPointFields requires 16 readable bytes after every line. On the output side, s_lines is flushed whenever less than OUTPUT_LINE_MAX remains, so I need to check that OUTPUT_LINE_MAX leaves room for that overrun. The gap's text array must also be at least 16 bytes. putLineEnd copies exactly 2 bytes, so I must confirm that OUTPUT_LINE_END is two characters.

Copy mode gets a shortcut. When the gap is a single comma and the fields stand in order, with Y just after X's comma and Z just after Y's, the output is simply the line's own text from xText to the end of the last field, followed by the line end. In a 5-field line the description is still dropped, because the end is zText plus zLength. Swapped X/Y breaks the order check and takes the field-by-field path, as does any other gap.

formatCopyLine, formatMoveLine and formatConvertLine, along with the fuzzer that drives them, still start from the globals that parsePointLine fills. For them, scratchPoint copies each text into a static slot with LINE_TAIL_ROOM after it, so the same tail-room rule holds. It trims the elevation at the first comma for 5 fields, reads zValue with readDecimalField, and takes g_x, g_y and g_elevation as they are. elevationValue narrows zValue to float, matching the old float of readDecimal. The plot pass probably wants the same in-place treatment, so plotPoint should take a PointFields too.

Tests should pin down several things. cutPointFields must agree with parsePointLine on success, on the texts, on X and Y, and on the elevation bit for bit, with any NaN matching any NaN. It must count every comma, even when the line is followed by a line break and stray digits. The formatted output must also match the earlier output in each case: in-order and swapped copy lines, space and tab gaps, descriptions that contain commas, and no-data elevations near 32766.